The fuzz support code does not build on Windows. The in-memory input file that each fuzz harness hands to the code under test by path depends on Linux-only calls and headers, so no fuzz target compiles there. The rest of the project is being brought over to Windows, and the fuzz harnesses need to build and run there too. Inputs must still arrive at the code as a real, readable file with a path, and nothing may be left behind afterwards.

Today `MemoryFile` creates its file with `memfd_create` and `MFD_CLOEXEC`. It reports `/proc/self/fd/<fd>` as its path and closes the descriptor with `::close` in the destructor. It also pulls in `sys/mman.h` and `unistd.h` unconditionally. None of this exists on Windows: there is no memfd, no `/proc`, and neither header. Harness code that wants a path has nothing to open. I could try to make one path-and-descriptor abstraction that covers both systems. But the Linux version works and leaves nothing on disk, so I will keep it as it is behind `#ifndef _WIN32` and add a separate Windows branch.

On Windows I will write the input to a real file in `std::filesystem::temp_directory_path()`. Its name takes two values from `std::random_device`, so harnesses running side by side do not collide. I will go through the project's `platform` file helpers, which the rest of the code is also moving to: `OpenForUpdate` and `WriteFully` to write the data, `CloseFile` on the writer, then `OpenForReading` so `m_fd` is read-only. The opens and the write are guarded by `FuzzCheck`, so a short write or a failed open aborts with a message instead of fuzzing against an empty file. The destructor must close the descriptor before `RemoveFile`, because Windows will not delete a file that is still open. The header probably needs an `m_path` member for this branch, which I still have to check. A test should create a `MemoryFile`, read it back through `Path()` and compare the bytes, then check the file is gone once the object is destroyed. A zero-size input is worth including.